An OBJ model's materials and vertex colours are found by a second, separate line-by-line pass over the whole text after the mesh has been read. Large files are read twice, the second time slowly and in one thread. That pass also repeats its own counting of faces, positions and colours, so it has to be kept in step with the mesh's triangles by hand. I want the per-triangle materials and per-position colours to come out of the same reading that builds the mesh, placed on the mesh itself. They must match the line-by-line meaning exactly, even for long files.

Today `readObjLooks` takes the stream and the OBJ path and walks every line itself. It keeps a `LookScan` with the libraries read, the first material of each name, the current name and the current index. `cornerPositions` turns face words into position indices, counting relative ones back from the positions seen so far. `addVertexColour` keeps a colour for each "v x y z r g b" line, but only while every vertex so far has had one. The file also pulls in the degenerate-triangle header, probably so that its list of triangle materials lines up with the triangles the mesh keeps. All of this duplicates work the mesh parser already does, and it does it a second time over the text in a single thread.

The mesh reader, `readInPieces`, splits the text into pieces and parses them in parallel with `tbb::parallel_for`, then appends the parts in order. I want the looks gathered there. The catch is that a piece cannot resolve material names on its own. Libraries have to be read in file order, and a "usemtl" may come before the "mtllib" that defines it. So each piece should only record statements: a library line or a usemtl name, in order, plus the statement each of its triangles falls under. After merging, one sequential walk, `materialsInUse`, reads the libraries and resolves each statement to an index. An empty name, or a name no library defines, gives -1. This walk is short because it covers statements, not lines. When pieces are appended, a triangle's statement number is shifted by the statements before its piece. A triangle that comes before any statement of its own piece then points at the previous pieces' last one, which is what I need.

Colours merge the same way. Each piece keeps its colours and a flag if any of its vertices lacked one. If any piece is uncoloured, the whole list is dropped, which keeps the old "every vertex or none" rule. The sRGB-to-linear conversion stays the same but moves into `linearColour`, which works on a Vec3 read by the parser rather than on words. To keep plain mesh reads at their current cost, the gathering runs in a separate parser type only when the looks pointer is non-null. `ObjMeshReader::parse` gains an overload that takes `ObjLookRecords*`, and `readInPieces` passes it through. `readObjModel` probably fills `look`, `materialIndices` and `colours` on the `Mesh`. I still need to check where those are filled and that the degenerate-triangle filtering keeps `materialIndices` aligned.

Edge cases: usemtl before its library, bare "usemtl", names defined nowhere, a first piece with no statements at all, and files where only some vertices carry colours.

The existing spider/cube test moves to `readObjModel` and the mesh fields. It also checks that `materialIndices` has exactly one entry per triangle and that none of them is negative for the spider model.

I also need a new test with text long enough to be cut into many pieces. It should have a grid of about 120000 triangles, colours on every vertex, and an mtllib placed only at row 10 after an earlier usemtl. A usemtl should appear every seven rows and cycle through m0–m4, where m3 and m4 are undefined, and a bare usemtl should appear every eleven rows. I will build the expected per-triangle index list alongside the text and compare it whole. For colours, I will check the count and sample every 997th entry: 0 and 1 should stay as they are, and 0.5 should become about 0.2140411.